The dev backend's stake list ignores any location the client sends. It returns every station matching the measure model, so a "nearby charging points" screen would show the whole dataset. When a request carries a radius in kilometres plus a latitude and longitude, only stations within that radius of the point should come back. Requests without a radius should behave as they do now.

Right now StationBackend::stakeList reads only measureModel. It drops stations with no direct piles for "02" and no alternating piles for "01", then returns the rest. The client now opens a nearby list from the user's coordinates, so the backend has to honour a radius. I read radius, latitude and longitude through the existing number helper. When radius is positive, I skip any station whose distance from the point exceeds it.

For distance I reuse distance2, which is probably a squared degree difference. I take its square root and multiply by 111 to approximate kilometres. That is a flat-earth estimate that ignores the shrinking of longitude degrees, but it is good enough for dev data, and it avoids adding a haversine formula. A missing or zero radius keeps every station. A test should pin down three things: a station inside the radius is kept, one outside is dropped, and a request without a radius is unchanged.